When a save of an R&S wvh/wvd pair fails partway, the old data file is kept beside the new one under a name ending in ".wvd.kept", and the error message names it. A data file whose name is already at or near the 255-byte limit a folder allows has no room for that suffix. Those old data must not be left under the hidden temporary name, because another process's next save removes it. The wanted outcome is a kept copy under a name that fits. Its stem should be shortened by whole UTF-8 characters and still end in ".wvd.kept". It must survive the next save and sit where the error says.

The wvdh tests already check a failed save of the pair through `CKInjectedFault`. That fixture breaks chosen steps, here the rename of the ".wvh" and the restore of the ".wvd". The save then has to keep the old data and report where they went, and the error text begins with `keptIntro` followed by the path. Every existing case uses the short base "cap" that `SavePair` hardcodes. So nothing exercises a name where ".kept" cannot be appended. For such names the old data probably end up under the hidden temporary name or fail to be kept at all. That copy is only as lasting as the next save by another process.

I want the kept name to keep the suffix ".wvd.kept", so the file is still recognisable as kept data of a wvd. Only the stem gets shortened. The obvious alternative is to leave the data under the temporary name when the full name will not fit. I reject it because that name is exactly what other saves clean up. Cutting the name at a byte count is also wrong: with a multibyte stem it would split a character and produce a name that is not valid UTF-8. The cut therefore has to fall between characters. The writer code needs the change: it has to fit the name under 255 bytes and cut on a character boundary. The test then proves it from the outside.

First, the helpers. Both `SavePair` overloads take a base name defaulting to "cap", so existing callers stay as they are. The one-sample overload passes the base through to the block overload. I pass the same base to `Put` for the old pair. The test needs "core/CKUtf8.h" for the character-boundary check.

The test covers a range of lengths. It runs base+".wvd" from 250 to 255 bytes, for ASCII, two-byte and three-byte stems. Padding with 'x' makes each length exact while the multibyte characters sit at the end, where the cut falls. At 250 bytes, base+".wvd.kept" is exactly 255 and must keep the full stem. From 251 up the stem must get shorter. I express that as `base.size() + 9 > 255`, with 9 being the length of ".wvd.kept". The stem must also stay at least 240 bytes. That leaves room for whatever the writer appends to make kept names unique, as the earlier test of kept data across runs expects. It also stops the writer from throwing away far more than needed.

The test pins down several things for each case:
- The kept file lies in the save's folder.
- Its name is at most 255 bytes and ends in ".wvd.kept".
- Its stem is a prefix of the base.
- The name survives a `CKUtf8` decode and re-encode unchanged, which is the check that it was cut between characters.
- It holds "old data".
- A further `SavePair` by this process leaves it in place.

The failing save runs in `CKInChild`, so the injected fault and any state it leaves stay out of the parent process. After each case the folder is removed and recreated, so one length's kept files cannot satisfy or disturb the next.

The other edge cases are the exact boundary at 250 bytes, where no shortening must happen, and 255 bytes. At 255 even ".wvd" alone fills the limit, so the stem has to lose at least five bytes. With three-byte characters the cut may lose a little more to land on a boundary. The ≥240 bound allows for that.